When the disk fills up or refuses writes during an update download, the downloader can still end up with a damaged archive under the final name. Flush failures on the part files go unnoticed. The joined file is renamed into place before it is known to be complete on disk. A failed write should stop the download as a disk failure, with a message naming the file and the system's reason.

Right now, after the transfer loop, every part file is flushed and the return value is thrown away. Bytes that were still buffered and that the disk refused never get reported, so the part counts as good. At the end the joined first part is closed, the old archive is deleted with QFile::remove, and the joined file is renamed over it. That order has three problems. Nothing makes sure the data has reached the disk. The old file is gone before the new one is in place. The error text says only "Cannot rename" and the two file names, with no reason. So I check each flush. If a part has no earlier error, it gets a "Cannot write" message and kind Failure::Disk, which keeps the first cause when there is one.

For the final step I use the shared savefile helpers instead of writing another ad-hoc sync here. syncAndClose gets the data onto the disk, and replaceFile then puts it under the archive's name. This is the same path the settings code now uses, and it fills a SaveFailure with the path and the system text for the message. I take the file name before closing. The outcome is still Failed with a disk note. A test should pin down that a flush or sync failure leaves no archive under job.file and reports Disk.